The 印刷(&P)... item in the year-totals window's file menu is permanently disabled, and the main monthly window's print item is also switched off. Users cannot print or keep a PDF of the table they see with its summary rows. Printing should open a preview of exactly what is shown, with a second item saving it as a PDF.

Today the period-total window's BuildMenus adds the PrintIem action and disables it at once. Only OutFileItemClick does anything, exporting CSV after Calculate succeeds. The main window's FormShow likewise disables m_printItem, so no window can print. I will declare PrintIemClick and PdfItemClick on the form, connect the print item and a new PdfItem to them, and add a private const ShownPrintList helper. That helper builds the print list once from m_shownRange, the model's table and the session settings, so the preview and the PDF cannot drift apart. The header needs the print-layout include because the helper returns a PrintList by value.

Both handlers recalculate first and stop if Calculate returns false, as the CSV export does, so stale or invalid ranges never reach paper. I'll derive the PDF file name from the period CSV name, so users see a familiar default. The main window gets the same pair built on MonthPrintList. Tests should check that the period print list carries the shown range's rows plus summary rows, and that the PDF name follows the CSV name.